Adding alarms is slow. Every alarm opens its own connection to the alarms data source, reads the largest prime key and then closes the connection. Each row is also committed on its own, so a burst of records has to wait for the disk once per alarm. I'd like a connection that is kept open and alarms that are stored together in batches. No alarm may be lost in the process. When another writer, such as the alarm-editing program or a second service, adds rows in between, the keys still need to come out right. The same applies when the server drops the connection between alarms.

At the moment CAlarmsDatabase holds no connection. Each AddAlarmRecord builds the definition text and the match text, creates a local CDatabase, opens it, finds the largest key and inserts the row, retrying up to ADD_TRIES keys if another writer has taken one. This costs a login, a max-key query and a commit per alarm, and the commit waits for the disk. The class comment says so directly: every operation opens its own connection and closes it. That was fine for a single alarm. It is poor for a worker that raises many alarms from a batch of records.

My plan is to keep one connection in the object and reopen it only when the data source name changes or a write has failed. The next prime key stays in memory: it is read when the connection opens and read again only when an insert finds its key already taken. The worker calls BeginBatch and EndBatch around a batch of records. The rows in between go into one transaction, which is committed once it holds MAX_BATCH_ROWS rows or its first row is MAX_BATCH_AGE old, so the editing program sees them soon and locks stay short. I'm building the row once, as a row struct, so that it can be inserted and, if needed, inserted again. Simply reusing the connection while keeping the per-row max-key read would save the logins but not the commits, so it is not enough on its own.

Failure handling is where the work lies. PostgreSQL abandons the whole transaction after any failed statement. A key collision inside a batch therefore throws away the rows already written there. I'll keep the uncommitted rows. On an error I give up the transaction and store those rows, plus the current one, again, each in its own transaction. A lost connection behaves the same way. Before a batch's first row I call Connect so a dead connection is reopened. If BeginTransaction fails, because the driver has none or the connection is gone, the row is stored on its own. The destructor has to commit an open batch and disconnect. Copying the class must be forbidden now that it owns a connection. PRIME_KEY_TRIES goes, because the key is no longer read for every row.

The known key has to move past rows that someone else has inserted. When my in-memory key hits an existing row, I log the "Prime key %d of TBL_ALARMS_005 was taken meanwhile - trying the next one" warning, read the largest key again and continue from there. That should happen once per foreign block of rows, not once per foreign row. The registry's last-prime-key value must still end up at the last key used.

Two tests should pin this down. In the first, I add one alarm, insert keys 2 and 3 directly and then add another alarm. It should get 4 with exactly one warning. A batch of two should then get 5 and 6. I insert 7 directly and then run a batch of two. Its transaction fails at its first row, which should be stored on its own as 8, and the second row should get 9. The lost list should be empty, the rows in the table should be exactly those nine with their titles in order, and the registry should hold 9. In the second test, PostgreSQL only, I terminate the other backends between alarms, once before a single add and once before a batch of two. Every add should still return TRUE, nothing should be lost, and the table should end up with four rows.

For SQLite there is no connection to lose, so the second test skips itself there. The first runs on both back ends through the instantiated ODBC test.